The test helper that runs ser2net for the loopback tests carries its own copy of how to start a child program, wait for it and stop it. So do several other test files, each slightly different: some flush before forking, some redirect output, some check that the redirect worked, some do none of this. Fixing a flaw or adding an option means finding every copy. I want the ser2net helper to behave as before, starting ser2net, waiting until its port accepts connections and stopping it at teardown, but through the same shared child-process, loopback-connect and polling facilities the other tests use.

Today Ser2net::Start writes a YAML configuration, forks, and in the child sends stderr to ser2net.log in the scratch directory before calling execlp on ser2net with -n, -u, -c and -P. The parent then polls Listening(port) up to 100 times, 50 ms apart, and gives up early if fork failed. Stop sends SIGTERM, waits for the child and resets pid to -1. Listening builds its own sockaddr_in for 127.0.0.1 and calls connect by hand. None of this is specific to ser2net. The other tests I am moving over do the same fork, exec, kill and waitpid, and one already has a StartProgram that flushes stdio before forking so the child does not write the parent's buffers twice, which this copy never did.

I will put the shared helpers in tests/child_process.h, use tests/loopback_socket.h for the connect, and tests/wait_until.h for the polling. Start becomes a StartProgram call with an argument vector and the log path, then WaitUntil on Listening with a 5000 ms limit. That is the same budget as 100 polls of 50 ms, stated as a time instead of a count. Stop becomes StopProgram(pid). Listening shrinks to a ConnectLoopback call that closes the descriptor if it got one. The direct signal, wait, thread, chrono and cstdio includes can go. I could keep a local fork in the header and only call WaitUntil, but then the header still differs from the other tests, which is the problem I am trying to remove.

Some details need care. StopProgram must ignore a pid of zero or less and reset the caller's pid, as Stop did. Otherwise a second Stop from ~Ser2net would signal a stale pid, so I need to confirm that it takes the pid by reference. The old code sent ser2net's stderr to the log, and the StartProgram I am generalising sent stdout to the file and stderr to /dev/null. I have to check which stream the shared version sends to the output file, or ser2net.log will probably come out empty. If fork fails, the old loop returned false at once. Now the wait simply runs out.

The same header change touches the sim, gpsd and panel tests, which also need StopProgram, and the panel test needs environment variables passed through. A test should pin down that Start returns true only once the port accepts a connection, and that Stop frees the port and is harmless to call twice.